The UI driver that walks the main window through a recording run finds its controls by bare numbers: the open button, the six address edits, the port, baud and parity combos, the interval, overtime and DAQ edits, the timing button, the close button, the start button and the recording list. Those numbers are copies of the dialog's control ids. If anyone renumbers a control in the dialog definitions, the driver quietly looks for the wrong widget and times out with no obvious cause. The driver should name each control the way the dialogs themselves do, so it follows any renumbering without manual edits.

Today the driver identifies everything by integer literals. MainWindow picks the visible top-level widget that has a child named "ctl1012". Start types into edits 1005 through 1009 and 1013, clicks 1011, chooses items in 1002, 1003 and 1004, types into 1029, 1017 and 1031, and clicks 1033 and 1012. It then waits for 1014 to become enabled and clicks 1076. RowsWithValues reads the QTableWidget with id 1077. The only clue to what each number means is a comment beside some of them, and several have none.

The numbers are copies. They only work while the dialog definitions keep those exact values, and nothing checks that. When the two drift apart, Control or Enabled finds nothing or the wrong widget. The step then waits out its kStepBoundMs of 60000 ms and the driver gives up. The failure points at a stalled step, not at a stale id.

The project probably already has id headers for the two dialogs involved, DatabaseLogDlgIds.h and KorvaneDlgIds.h, holding namespaced constants. I'll check that each name I need exists with the value the literal assumes. I'll include both headers and replace every literal. The main window's controls come from KorvaneDlgIds: IDC_ADDR1 to IDC_ADDR6, IDC_SAVE_ADDR, IDC_PORT, IDC_BAUD, IDC_PARITY, IDC_INTERVAL, IDC_OVERTIME, IDC_DAQ, IDC_TIMING, IDC_OPEN and IDC_CLOSE. The recording page's start button and list come from DatabaseLogDlgIds: IDC_START and IDC_LIST. I could keep the literals and add a static_assert per id instead. That still duplicates every value and only moves the drift into the asserts, so using the constants directly is better.

One spot needs care. The object name in MainWindow is built from the text "ctl" plus the number. I'll build it with QStringLiteral("ctl%1").arg(KorvaneDlgIds::IDC_OPEN), which gives the same string as long as the constant is a plain integer. Whether it is an int, an enum or a constexpr value matters for the addrEdits array, which is declared const int[] and captured by value. An unscoped enum or integer constant converts fine. A scoped enum would not, and that still needs a look. Mixing the two namespaces is intended: the start button and the list belong to the database-log page hosted in the main window. That implies Control searches beyond the Korvane dialog's own widgets, which the current code already relies on.

Nothing about behaviour should change. The choice indices 1, 2 and 2 for COM1, 9600 baud and even parity stay as they are, as do the typed texts "500", "100" and "1.0". The KORVANE_DRIVE_ROWS handling and its default of 2 are untouched, and so are the step conditions and the final "uidriver: done" message. The Chinese comments still fit beside the named constants, though the names now make most of them redundant.

The test is the driver run itself. With the current dialog definitions it should reach the same "uidriver: done, N rows listed with values" line as before. The stronger check is to renumber one control in its header, for example IDC_OPEN, rebuild, and confirm the driver still finds the main window and completes.